The service's physical-drive, drive-group and virtual-drive requests need real behaviour. Clients must be able to create, delete and replace physical drives, delete drive groups, and break a virtual drive's stripe-cache link. Several of these requests probably still answer as not implemented today. Replacement has to reuse creation and deletion as its steps. When creation runs as a step of a replacement, its busy-volume check is skipped. A client's own request must never be able to skip that check. Drive-group deletions must reach the kernel driver in the order they were made.

The class declaration is where I start. Its drive sections under "Physical-drive requests", "Drive-group requests" and "Virtual-drive requests" are empty. The handler files therefore have nowhere to put shared logic. Judging by the consistency-check handlers, which until now only wrapped `not_implemented()` in `gated`, the drive handlers are probably in the same state. I want the RPC bodies to stay thin. Each one passes the gate, takes the mutex and calls a public member that does the work.

Replacement drives the shape of this. A replace is a delete followed by a create, so `create_pds` and `delete_pds` take the request and reply messages directly, and `replace_pd` takes its request. The replace path can then build its own requests and call them. `create_pds` gets a `bool internal` that only the replacement sets, and only that flag skips the busy-volume check. I considered honouring the request's `replace` field instead, since the message already carries it. But any client could then set it and bypass the check, so the field is never read. The header comment says this plainly so nobody wires it up later. Drive creation is slow, so `create_pd_task` builds one drive outside any lock. It then completes the drive under a per-call `create_mu` and reports into its `PhysicalDriveCreateResult` entry. It always returns 0, and failures live in the entry rather than in the task's return value.

Some small helpers get shared across handlers. `find_pd_by_id` has to cope with an id that is stored but whose GUID has no drive in `pd_map_`; it returns null in that case. `is_physical_drive` is the listings' rule, a plain `pd_map_` count. `fill_pd_report` is a template because the list and describe replies use different report types with the same fields. `record_pd_event` logs when there is no event database or when an insert fails, `record_event` does nothing without one, and neither fails the request. `clear_pd_gpt_task` is static and touches only its own drive. It zeroes the first 4096 bytes of the member and the last 4096 bytes of the metadata reserve, returning 0 or -5. It does not try the second write after a failed first.

Drive-group deletion can't destroy the group in the kernel driver right away. Destruction waits for the next kick. So `dg_destroy_list_` keeps ids in deletion order, and the kick drains and empties it. The stripe-cache maps hold raw pointers into virtual drives. `vd_alive` lets the kick path confirm a pointer still belongs to a live group before touching it. `unlink_stripe_cache` clears the link on both drives and in both maps, so no direction is left dangling. The list needs to be declared exactly once in the class; I'll check the header compiles cleanly.

For tests, I want to pin down several things. A client request with `replace` set still hits the busy check, while a replacement's internal creation passes it. Deleting two groups destroys them in deletion order on the next kick, and the list is empty afterwards. `find_pd_by_id` returns null for an id stored without a drive. A failed first GPT write returns -5 and skips the second. After an unlink, neither drive nor either map still references the other.